Several parameterized test suites name each case with the same hand-written lambda that copies the case's name field into a string. Test naming should come from one shared place, so each suite states only which field holds the name and the boilerplate stops being copied.

Right now the `ImportWaitTest` instantiation uses an inline lambda over `TestParamInfo<ImportWaitCase>` that returns `std::string(info.param.name)`. `LockWait`, `SessionEndTest` and `SessionEndWhileWaiting` carry the same lambda, each written for its own case struct (`WaitCase`, `Case`). Only the struct changes from suite to suite; every lambda reads the same `name` member. I want one helper, taking a pointer to the name member and templated on the struct, that returns the name generator. A macro would also cut the duplication, but a member pointer keeps type checking and works with any case struct that has a name field.

Every use site needs an include of the shared header. The generated names have to stay exactly as they are, so existing filters like "Waits/ImportWaitTest.*/GivenUp" keep matching. That means passing the name through unchanged, with no sanitizing. The names are already valid identifiers. A quick test should instantiate a small suite and check that the reported names equal the field values.